The client window builds its reader, index, reader buttons and settings pages without giving them any reader or games-list state. Opening the manual from the reader's Menu button does nothing visible. Picking an entry in the index loads no page. The settings pages cannot show the game list or the info for a chosen game. Wire these pages to the shared reader and games-list logic so the manual opens and switches to the ebook page, index clicks load their pages, and both games lists fill in from the server.

Right now buildPages constructs ReaderPage and IndexPage with no arguments. SettingsPage gets only the settings and the button sprites. SettingsSidePage gets the settings, the Jogos list and the sounds. buildStrips makes ReaderButtons with just the window and the sprites. None of them can reach the reader or the games-list state, so their clicks have nothing to act on. The core now holds an EbookReader and a GamesLists and exposes them through reader() and games(). The core, not the window, owns that state, so I pass references down the same way PlayerPage already takes core_.lists().Jogadores.

SettingsPage and SettingsSidePage get core_.games() and core_.guard(). ReaderPage gets core_.reader(). IndexPage and ReaderButtons get core_.reader() and core_.guard(), probably so user clicks are ignored while the core is busy. Each of those constructors has to change to match, and I still need to check them. Showing the ebook page belongs in the window, not the reader, so I connect EbookReader::readerOpened in bindCore to showPages(EbookPage). That keeps the core free of any page knowledge, in line with the other core signals bindCore handles.

The screenshot test should pin down this flow. It clicks Menu, finds the "Entrar num jogo:conectar.htm" item in the index and calls IndiceClick on that item's line. It then waits for the web view and checks the page text. After that it moves to ConfigPage, feeds an ldj reply, calls QueJogsClick(0), feeds an ifj reply and takes a screenshot of both lists and the game info.